The settings lines that a generated RF shape gets (lobes, cutoff, HS beta and mu) differ by generator type, both in the written file and in the display echo. Today only two combinations are checked against golden output: the sinc file and the hyperbolic-secant echo. Mao, Gauss, HS-AFP, HT-AHP, HT-BIR4 and file-sourced pulses could print the wrong settings block, or none, without any test failing. I want every generator type pinned in both outputs. I also want the rounding test tables rewritten so each value is labelled by field, because the positional rows are hard to read and easy to get wrong.

The rounding tests build their case tables with positional aggregate initializers. A row like {1, 3e-6, 8, 36, true} only makes sense if the reader remembers the struct layout. In the refusal table, the trailing `four` flag is spelled false on nine of the twelve rows. Designated initializers fix the readability, and giving `four` a default of false lets the ordinary rows leave it out, so the three roundpars4Rf rows stand out. Designators are C++20. The project probably already builds as C++20, since other code uses std::numbers, but that is worth confirming. A member with a default initializer still leaves the struct an aggregate, so the syntax holds.

The larger gap is the settings lines. writeRf emits a block that depends on generatorType. The golden file ORVsinc_pss.RF carries "#   Lobes = 3", and the golden echo echo_hs.txt carries the Cutoff, HS beta and HS mu lines without the leading '#'. Nothing covers the other six types. One option is a golden file and a golden echo per type, but that means sixteen near-identical files that drift apart whenever the common header changes. Instead I derive each expectation from the two existing goldens. I take the golden text and replace its settings block with the block the type should have. Anything else that differs then shows up as a real mismatch.

For that I add a small helper, replaced, which swaps the first occurrence of a substring. It raises a non-fatal expectation when the substring is missing, so a golden that no longer contains the anchor text fails loudly instead of silently comparing unmodified text. Each case lists only the file form of its settings lines. The echo form comes from stripping the first character of each line, which matches the golden echo, where the same lines appear without '#'. Sinc and Mao get the Lobes line, Gauss gets only Cutoff, and HS and HS-AFP get all three lines. HT-AHP, HT-BIR4 and file-sourced pulses get nothing, so the empty string checks that they print no settings at all. For those types replaced substitutes the golden block with nothing, which is exactly the absence I want to confirm.

The pulse values have to produce the exact golden text. I start from handBuiltPulse and set cutoff = 1, hsBeta = 800 and hsMu = 4.5, which should format as "1.000 %", "800.000 rad/s" and "4.500". The generator type is the only thing that varies between cases. I set orvdisplay to 1 so the echo is produced, and I clear output() before each write so one case's echo does not leak into the next.

The absolute path is the other thing that varies. The echo contains the real shape path under userShapes(), and the file has a "# <path>" comment line. Both get normalised to "<userdir>/shapelib/ORVsinc_pss.RF" before comparing, using the same helper. For the file I anchor on the whole "# path\n" line rather than the bare path, so I do not hit some other occurrence by accident.

The test therefore pins three things for every type: which settings lines appear, in what order and with what formatting, and that the surrounding echo and file text is otherwise byte-identical to the goldens. SCOPED_TRACE with the type name tells me which generator broke. One thing still needs a look: whether the other generator tests already check header line positions, so the new coverage does not duplicate them.